Parts of the source do not match the project's automatic formatting. Running the formatter over them produces changes. In the nodelist lookup header, the trailing comments on the accessor declarations are not aligned, and the private `Slot` enum is wrapped by hand. The same kind of drift appears in several other files. The code should match what the formatter emits, so that later diffs show only real changes.

In `TNodelistLookup`, the trailing comments after `GetMisc`, `GetAddress`, `GetNodeType` and `GetNameOffset` sit at several different columns. `GetAddressText` has the longest declaration, so its comment sets the column the formatter wants for the whole run. The private `Slot` enum lists `sAddr` through `sCount` on two lines with a hanging indent. The formatter does not keep that shape. It puts one enumerator per line with the closing brace on its own line.

This is a whitespace-only pass. The enumerator order must stay exactly the same, from `sAddr` to `sCount`. `sCount` presumably sizes arrays such as `sizes_`, and the comment says the order is the order files are opened. The comment text after each declaration also stays unchanged.

I could hand-edit only this header. Running the formatter across the tree is more consistent, so I apply it to the other files in the same pass. Those include the `TextOf` signature, the registry loaders, `TMsgHeader`'s field comments, the `TDateSearch` switch, and the nodediff test.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged. A formatter check in the build would stop this drift from coming back.